Two parts of the fixed-function emulation fall short of what applications expect. First, table (per-pixel) fog is handled as vertex fog: the factor is worked out at each vertex and blended across the triangle, so linear fog does not clamp where the depth says it should. When both fog modes are set, the vertex mode also wins, which is backwards, and range fog is applied to table fog. Second, texture stage arguments lose their complement and alpha-replicate modifiers, so stages that use them render wrongly. Both should match the expected fixed-function results.

Today `vertexShader` computes the fog factor in one switch over `key.fog()`. It picks a depth (`length(P)` under `RangeFog`, otherwise `P.z`), evaluates linear, exp or exp2 and writes `vFog`. The fragment shader then just mixes `uFogColor` with the colour by `vFog`. On the key side, `keyFlags` takes `FogVertexMode` and falls back to `FogTableMode` only when the vertex mode is none. Nothing in the key records which mode was chosen. So table fog is interpolated per vertex, and a linear ramp that should clamp partway across a triangle comes out as a straight line between the two vertex factors.

The fix is to let table fog win whenever its mode is not none, and to record that in the key with a new `FfpKey::TableFog` bit. With that bit set, the vertex shader passes camera-space depth through `vFog` instead of a factor, and the fragment shader evaluates the factor per pixel. Range fog belongs to vertex fog only, so `keyFlags` should set `RangeFog` only when `TableFog` is not set. I pull the three factor expressions into a `fogFactor(mode)` helper written in terms of a local `fd`. Both stages can then emit the same formula: the vertex stage declares `fd` from P, and the fragment stage declares `fd = vFog`. The other path would be a second copy of the formulas in the fragment generator, and those would drift apart.

`vertexShader` is already long, so while I touch it I move the lighting loop, the fog code and the texture-coordinate loop into `lighting`, `vertexFog` and `texCoords` in the anonymous namespace. The lighting code moves unchanged. The key stays the only input, and `vertexShader` is left with declarations, position, colours and the final clip adjustments.

Argument modifiers are a separate gap. `keyStage` masks each argument with `& 7u`, which throws away the modifier bits, and `argExpr` switches on the raw value. I add `TaSelectMask`, `TaComplement` and `TaAlphaReplicate` next to the argument sources. The key keeps the source plus both modifiers. `argExpr` becomes `argSource`, switching on `arg & TaSelectMask`. A new `argExpr` wraps that source: it replicates the alpha first and complements second, so setting both gives one minus alpha in every channel. Because the operation code applies ".rgb" or ".a" to the whole expression, the replicated and complemented forms have to be full vec4 expressions, which is why the alpha is wrapped in `vec4(...)`. There is also a catch in `stageReadsTexture`. It compares the argument to `TaTexture` exactly, so a complemented texture argument would not bind a texture. It has to compare the masked source instead.

The texture kind in `keyStage` comes from `stageReadsTexture`, so that one fix covers both the sampler declaration and the coordinates. Other uses of stage arguments in the builder or in the bump-map handling probably compare raw values too and still need a look.

The tests should pin down behaviour. For fog, draw a quad whose depth ramps from 0 to 1 across the target with identity transforms. Linear table fog between 0.25 and 0.5 should match the clamped per-pixel formula at columns on both sides of the ramp and inside it. A second test sets linear vertex mode and exp table mode together and checks that exp applies with range fog both off and on. Clearing the table mode should then bring the vertex mode back. For modifiers, a cascade test selects texture with complement, with replicate, and with both, and diffuse with complement and with replicate, and checks colour and alpha separately.